The code base is laid out inconsistently and wastes vertical space. Lines are wrapped at a narrow width, so prompt strings, expected-output expressions and function calls get split across several lines even where they would fit on one. Trivial bodies such as a one-call SetUp, a guard like "if input ended, return", or a switch case that only prints and returns each take up several lines. I want the sources, tests included, laid out in one consistent style with a wider line limit and compact short bodies, so files are quicker to read. Behaviour and every test expectation must stay exactly the same.

Right now the sources follow a narrow wrapping style. In the setup tests, kMenu, kPeriod and kTimeout open the string on a new line after the equals sign. SetupTest::SetUp spreads a single call to test::resetSystem() over three lines. Long EXPECT_EQ concatenations wrap early. The variable-definition code is similar: each "if (consoleInputEnded()) return false;" and each "if (readPathLine(mask) == ReadStatus::Ended) return false;" puts its body on its own line. In answerCommandLine, the Help, Version and Watch cases also take several lines each, even though each is just a print and a return, or a break.

None of this is a bug. It follows from the line width and short-construct rules the code was written to. The goal is to change those rules once and apply them everywhere, not fix each spot by hand. The layout I want uses roughly a 120-column limit. Short functions, short if statements and short case labels go on one line when they fit. Long assignments from a function call break after the equals sign, so the call and its literal stay together. Doing this by hand would only be approximate and would drift again. A formatter run over the whole tree gives one consistent result that can be checked again later. So I will change the formatter setup, which probably lives at the project root and still needs a look, and reformat every source and test file in one pass with no other edits mixed in.

The main risk is content drift in the string literals. The tests compare full console transcripts against kMenu, kArguments, kPeriod, kTimeout, kSave, and the kindMenu and basePrompt strings in the variable tests. A formatter only moves the adjacent wide literals relative to each other. It must not join, split or re-escape them. I will check that every piece, including the trailing spaces and the "\n" sequences, stays character for character the same. The same care applies to the narrow literals passed to askSignedNumber in defineVariable.

Some results will look odd. In SaveThatFailsIsReportedAndAskedAgain, the formatter may put "+ kSave" on a line of its own inside the find() call. That is ugly, but the expression is unchanged, so I will leave it rather than hand-tune around the tool. A few lines now go over the wider limit, such as the Watch branch in CommandLineOptionsAndNames. Those get split into a condition line and an indented body line, still without braces. Short single-line ifs drop their braces only where there were none to begin with. The else branch in defineVariables keeps its block, so control flow is not touched. The Refuse case has three statements, so it stays multi-line.

Everything else follows the same rule. That includes the finish-condition and variable dialogue tests, where filesDirection, variableDirection, kindMenu and basePrompt are reflowed the same way, and the program entry code. Any file I leave out would fail the next format check, so the whole tree goes in together.

No new tests are needed. The existing suites act as the regression check: every transcript and settings expectation should pass without edits to expected values. Since these tests compare exact output, any accidental change to a literal would show up at once. Beyond that, running the formatter a second time should produce no further changes. That pins down that the configuration and the committed layout agree.